A sheet's cells do not all draw their memory from the sheet's pool. Rows and formulas come from it, but the side record that a plain cell gets for a long text or for the formulas naming it comes from the general heap, and so does the text inside it. Objects of pooled types can also still be made on the heap. Every such record and its text should live in the pool of the cell's sheet, and pooled types should be made nowhere else, so that a sheet's cell memory is kept in one place and returned to it.

Today `Cell::Extra()` does two different things. For a formula cell it calls `NewExtraLike`, which asks `FormulaCell::PoolOf` for the formula's pool and falls back to plain `new` when that pool is null. For any other cell it uses `std::make_unique<CellExtra>()`, so the extra is always on the heap. Its `text` is a plain `std::string`, so a long text's bytes go to the global heap too. `PoolAllocated` supports this by keeping a heap `operator new` that writes a null pool into the header, and its `operator delete` branches on that null. `FormulaCell` defaults its token memory to the default resource. Heap and pool objects are mixed, and every delete pays for the check.

The cause is that a `Cell` does not know its pool. It is not pool-allocated itself. It sits in its row's `CellList`, so `PoolOf` cannot be asked about it, and the plain-cell path had nothing to fall back on but the heap. Rather than keep guessing, I will pass the pool into `Extra`, `SetText` and `CopyContents`. `CellExtra` and `FormulaCell` will take a `CellPool&`. `CellPool` is already used as a memory resource for the formula's tokens, so the extra's text can become a `std::pmr::string` on the same pool. A `Row` is pool-allocated, so a small `Pool()` accessor on it gives the dependency tracker the right pool when it registers a listener. The workbook already has `sheets_[current_]->pool` at hand for `SetCellText`. With the heap path gone, I can drop the heap `operator new` and `NewExtraLike`. `operator delete` frees unconditionally, and `PoolOf` returns a reference instead of a nullable pointer. The placement `operator new` declared in the class hides the global one, so any leftover plain `new` of a pooled type will stop compiling instead of quietly landing on the heap. That makes the compiler find the callers I still need to fix.

Edge cases. A formula cell's extra now comes from the pool the caller passes, not from the formula's own header, so callers must pass the pool of the sheet that holds the row. For `CopyContents` the pool must be the target sheet's, so the copied text lands where the copy lives. In the plain-cell path the new extra is held in a `unique_ptr` while the text is assigned. If that assignment throws, the class `operator delete` gives the slot back to the pool. Assigning a `string_view` to the pmr string keeps its pool allocator.

Every caller needs a look: every call to `Extra`, `SetText`, `CopyContents` and the `FormulaCell` constructor, `NewFormula`, and `Listen` in the tracker. Any test or helper that makes a `Pooled`, `FormulaCell` or `CellExtra` with plain `new` or by default construction also needs attention.

The pool test should no longer expect a heap object with a null pool. Instead it should check that `PoolOf` returns the pool an object was made in. It should also check that a freed slot is reused by the next allocation from that pool and not handed to an object made in another pool. A cell-level test that sets a long text and adds a dependent would probably be worth adding too, checking that the extra and its text's allocator point at the sheet's pool.